The scene's QML tests always prepare the OpenGL driver before the application exists, whatever renderer the program would really use. They should draw the scene with the same renderer the client chooses at startup. Otherwise the tests exercise a different drawing path than users get.

Today the shared test header does two things with the GL driver. It offers keepGlDriverLoaded, a thin wrapper around GlDriver::keepLoaded, and runQuickTests calls it first, before the QApplication is even built. The scene-load test calls the same wrapper directly in its main. The client's entry function now calls SceneRenderer::choose after the subsystems are set up, so the tests should make that same choice. I will drop the wrapper and the GlDriver include and pull in shell/scenerenderer.h instead. Every caller of the wrapper then has to change, which probably means the scene-load test's main, and any others still need a look.

The choice has to come after the QApplication exists, because choosing a renderer probably needs the platform and its GPU settings. So I call it right after constructing app and before Setup, which may create the engine. The sandbox variable and AA_ShareOpenGLContexts still have to be set before the application, as now. Keeping the driver loaded for the leak check moves into SceneRenderer::keepGlDriverLoaded, which the web tests call after their application exists. A test should check that the scene loads and draws under the chosen renderer, including when it is not OpenGL.